The connection writes every outgoing message through its own frame writer under the WebSocket stream. It builds frames itself instead of letting the stream do it, and its send limits count framed bytes. Messages handed over from other threads should reach the wire in order through the stream's own write path, with small writes still gathered together. Send limits should count payload bytes. A graceful end should give our close frame a bounded time to leave. The close callback should report the peer's close code, the one we failed with, or 1006.

Today `Connection` runs a `boost::beast::websocket::stream<WireStream>`, and outgoing data goes through `writer()`, which reaches into `ws_.next_layer().writer()` for a `FrameWriter`. Reads go through Beast, but writes skip its framing. The comment on `kMaxQueuedBytes` says the 32 MiB limit counts framed bytes. `onFlushStart` arms the write timer when a flush begins. `finish()` takes no argument, so it cannot tell an ending where the close frame should still go out from one where the socket must simply be cut.

I want Beast to frame every message itself, so that whatever the stream negotiates, such as permessage-deflate, applies to what we send. I still want the batching the frame writer gave. So the layer under Beast becomes a `CorkStream`. It gathers the stream's writes so a run of small messages leaves in few syscalls, and `wire()` replaces `writer()` as the accessor. I could keep extending the frame writer instead, but then it would have to know about extensions and masking too, and that is exactly the logic Beast already has. The mask-key header has to come before any Beast WebSocket header, so its include goes first.

Callers on any thread put messages into an `OutboundQueue`. The io thread does the writing. `wake()` gets it to run, and `drain()` takes a batch of records into `taken_` and writes them one at a time, using `takenAt_` as the cursor. The limits now count payload bytes, because framing happens later, on the io thread, and compression could change the size anyway; the comment on `kMaxQueuedBytes` changes to say so. If the writer has no room mid-batch, `drain()` stops and sets `waitingForRoom_`, and the end of the next write resumes it. It must not spin, and it must not drop the records it has already taken. `onWriteStarted` takes over from `onFlushStart` for arming the write timer.

Ending gets two modes. `End::Graceful` leaves what the stream has written, normally a close frame, time to drain, and a new `lingerTimer_` bounds that time. `End::Cut` drops the socket at once. `onPeerClose` handles the peer's close frame. `noteEnd` records the first known cause in `endCode_`/`endReason_`, with `endCodeKnown_` keeping a later error from overwriting it. `endCode_` defaults to 1006 when nothing is known. I still need to check that `report()` hands these to `onClose_`, and that a close arriving while a batch is half written does not leave `taken_` dangling. The callers of the old `finish()` also need a look, so each one picks the right mode.

Tests should pin down a few things. Messages sent from several threads arrive complete and in order for each sender. A send is refused exactly when the payload limit or `kMaxQueuedMessages` would be passed. When the peer accepts permessage-deflate, the bytes the echo server reports receiving shrink accordingly. Our close frame reaches the peer on a graceful close. A peer that never reads cannot hold the connection open past the linger bound. The close callback gets the peer's code, our failure code, or 1006 when the socket just drops.